The database stores text as Windows-1252, but the helpers that convert between that encoding and Qt strings live in the UI layer. Non-UI code cannot reuse them, and every screen includes a UI header only to get them. I want one conversion owned by the data layer and used everywhere, including the grid find dialog, the filter row, the login dialog and the document-type editor. Grid cell editing should also refuse characters the database's character set cannot hold, rather than passing them through.

At the moment the find dialog fills the "find in" combo with `fromAnsi` applied to each visible column's caption, and stores the converted `FieldName()` as the item data. When the search runs, it turns that item data back into bytes with `toAnsi`, and does the same with the typed search text, before calling `locateText`. Both helpers come from `ui/text1252.h`. The encoding belongs to the database, not to the widgets, so I am moving every caller to the Windows-1252 conversion in `data/codepage.h` and dropping the UI include. I could keep `text1252.h` as a thin forwarding wrapper, or keep the `using ui::fromAnsi` declarations that the login dialog has. Either way there would be two names for one conversion, so I replace the calls directly in this file, the sort/filter row, the document-type delegate and the login dialog.

The delicate part here is the field name round trip. The combo holds a QString made from the raw field name, and `locateText` needs the identical byte string back. Any accented field name has to survive decode-then-encode unchanged. A test should pin exactly that, along with the `<All>` choice still producing an empty field name plus `loAllColumns`. Search text with accented letters should still match records. The find box gets no validator, unlike the grid cell editor, so I still need to check what the new encoder does with a typed character that Windows-1252 lacks.